When I print "NC with tools", I get only the tool list followed by the program listing. I also need the pictures of the tools the program loads, printed ahead of the listing, so the operator can check each tool at the machine from one printout. If the program loads no tools that have a picture, the printout should be unchanged.

Today a print request for NC with tools builds a single ListingDocument from ToolsThenProgram. The catalogue's tool pictures come from a separate CatalogueDocument with a fixed header. A PrintDocument has one Layout and one PaintPage, so nothing lets two documents share a single print job. Rather than teach ListingDocument to draw pictures, I want a small wrapper in the print document header that owns two documents and runs them back to back. Its Layout returns the sum of the two page counts and records how many pages the first document has. PaintPage sends each page to the first or second document, renumbered so each restarts at page 1 and sees its own total. The orientation is taken from the first document.

Other changes go with this. CatalogueDocument needs a header callback so the picture pages read "Tools of <title>". The program's tool pictures have to be collected from pane 1, skipping tools with no file. When that collection is empty, the plain listing is returned unwrapped. A test should pin down the page split at the boundary (page == first_pages_) and the renumbered page and total passed to the second document.